The bitmap and JPEG picture code lives under the export directory, although it isn't export-specific. DIB row-stride arithmetic is also duplicated: a BmpStride helper, a separate capture-side DibStride, and hand-rolled "(3*w+3)&~3" padding. Move the picture code out of export and use one shared stride helper everywhere, so row padding can't drift between loaders, encoders, capture and tests.

Right now this file includes its JPEG encoder and TBitmap headers from export/. ToBottomUpBgr sizes its input rows with BmpStride at the source bit depth and its output rows with BmpStride at 24 bits. Elsewhere, capture has its own DibStride with the same rounding, and the JPEG paths compute padding inline. Every copy rounds width times bits up to a multiple of four bytes. They agree today, but nothing ties them together.

I'm moving tbitmap, the RLE decoder and the jpeg encoder headers to picture/, and I'm making one DibStride, probably declared in picture/bmp_format.h, the single source. That means retiring the capture copy and BmpStride, and updating every include and call site, tests included. I'm choosing one name, not keeping BmpStride as an alias, so there is exactly one definition. For 8-bit input with odd widths, the padded input stride must still match what TBitmap allocates. Tests should pin strides for odd widths at 8, 24 and 32 bits, and check that converted output is byte-identical.